The section drawing tool cannot draw field survey data today. A file named like `*-data.*` or ending in `.ohm` is either ignored or misread as a telm result or point list. The drawing options that users pass also do not reach the pictures. `--full` should show the whole model and not just the surveyed ground. `--nodes` should draw the boundary nodes. `--n-level` should plot dipole-dipole pseudosections against n-level instead of pseudo-depth. The wanted outcome is that survey data files are recognised and drawn, even when their names look like `.dat` or point-list files, and that all three options take effect.

Right now `inputKindOf` maps exact names such as magn13.dat, korvis.txt and varga.xy to their kinds. When exact names are not required, it falls back on extensions, and `.dat` becomes a telm array or magnetic file. `picturesOf` takes only a path and a kind, switches to the matching reader, and for a model reads varga.xy together with varga.arr. Nothing passes draw options through, so the model picture cannot be told to show everything or its nodes, and no pseudosection can be switched to n-levels.

First, recognition of survey data. A name containing "-data." is specific enough to check before the `exactNamesOnly` cutoff. A `.ohm` extension is only a hint, so it goes with the extension rules. A survey file can also be saved with a `.dat` or point-list style name. So when the guessed kind is telmArray or pointList, the name is not one of the exact names, and `looksLikeSurveyFile` says the content matches, I switch to surveyData. Checking the exact name first means a real amnb_01.dat or similar never gets sniffed away from its kind. I still need to confirm that amnb_01.dat and the other telm result names are treated as exact names by `inputKindOf`. The reader is `readSurveyData(path, stem)`, which comes from the survey_data header.

Second, the options. `picturesOf` gains a `DrawOptions` parameter. I move the reading into an anonymous-namespace `readPictures` so the switch stays simple. The model case sets `full` and `showNodes` on the `ModelDrawing` before wrapping it in a picture. After reading, when `nLevel` is set, `useNLevels` runs on every `Pseudosection` in the result. Doing it once in `picturesOf` covers every reader, which is better than threading the option into each reader. `useNLevels` should probably leave non-dipole-dipole data alone, so I need to check that. Callers need updating, probably including the command line that parses these flags.

Tests should pin down four things. Nodes are absent by default and present with `showNodes`. With `{.fullModel = true}` the model picture's x range covers the whole model. A `.dat` file with survey content is read as survey data while exact telm names are not. `--n-level` changes the depth axis of dipole-dipole pseudosections.